The reset-coordinate dialog labels its two limit fields "Maxium  X" (with a double space) and "Maxuim Y". Both are misspelled and do not match each other. They should read "Maximum X" and "Maximum Y", so the dialog looks finished and users can tell what each field sets.

In the TReSetCoordinateForm constructor, the labels built for MaxNxEdit and MaxNyEdit are plain QLabel string literals. One says "Maxium  X" with two spaces and the other says "Maxuim Y". These are two separate typos, so the pair not only reads wrong but is also inconsistent. Each label has its edit set as its buddy and is placed in the grid next to it. Only the text needs fixing. The buddy links, the grid positions and the object names stay as they are.

I could add a shared constant or a tr() wrapper, but nothing else in this dialog does that, so I'll just fix the two literals in place. This matches the other small text fixes going in alongside it, such as "Describe:" becoming "File:" in the option forms. If any test or lookup finds these labels by their text, it would need updating. That still needs a look. A simple check could confirm that the buddy labels of MaxNxEdit and MaxNyEdit read "Maximum X" and "Maximum Y".